In the order window (Form14), the "导入/导出订单" and "卡片订单打印" sections open onto empty frames that show only a caption, so users cannot import or export orders or print order cards from there. Both sections should open working panels, like the forecast, generation and market order sections already do. The bidding order section can stay an empty, hidden frame. Without this, these order workflows cannot be reached from the window.

Right now the Form14 constructor builds three real panels, ForecastPanel, GenerationPanel and MarketOrderPanel, and fills the other three slots of Frame3 with emptyFrame(), which makes a bare widget with a caption. I'm replacing slots 4 and 5 with real panels, an ImportExportPanel and an OrderCardPanel, held in new members importExport and cards next to the existing panel pointers. That means forward declarations and members in the header, plus includes here. Slot 3, the bidding frame, stays an emptyFrame, so that helper's comment should now say it only serves the hidden bidding panel. I'm keeping Frame3 as the same fixed six-entry list so the caption indexing and the loop that hides every frame keep working unchanged. Only the forecast panel's Option2 buttons are registered with the hover helper, and I'll leave that as it is.

The card panel copies a template block once per order and then writes the cells, so the worksheet layer is getting a `times` count on insertCopiedRows and a cached last row to cut down row lookups. Tests should check that one batch insert gives the same sheet as repeated single inserts, and that negative or oversized counts are rejected. The card template also gets fixed row heights and A4 settings so every printed page holds only whole card blocks.